Objects made during play, such as bubbles, debris and shots, look up their localized name and description again on every creation, and each look-up costs a lower-casing, a search and a string copy. Repeated look-ups of one key should be cheap, yet still show new text after every load.

Today GetLocalizedString lower-cases the key, searches Table(), and returns a copy of the text or an empty string. Any caller that reads the same key for every object it makes pays that whole cost each time. I plan to add an overload that takes a caller-held slot. The slot keeps a pointer to the stored text and the table version it was found under. The load code bumps a version counter after every load. That counter starts at 1, so a new slot at 0 always looks up at least once.

I keep a pointer rather than a copy. Loads assign into map entries, and std::map nodes do not move, so the pointer stays valid. Whether anything ever erases entries still needs a look. A missing key gives a static empty string. If that key is loaded later, the version bump makes the slot look it up again. The counter is plain, so the overload is for the main thread only. Each slot must serve one key. The header needs <cstdint>.

Tests should check four things. The overload must match the old lookup. A reload must change what an existing slot returns. A key missing at first must appear once a load adds it. A fresh slot must look up even before any load.